The alignment file format currently has a writer but no matching reader in its own module. The only code that parses native alignment text sits inside the PLT clip formatter. Reading should live beside writing, so any code that needs an alignment from native text can reuse it.

Today FormatClipPlt parses the native text itself. It walks lines with common::LineReader and skips any line shorter than 10 characters or starting with '*'. It strips the line feed and splits on tab, space and comma, then drops lines with fewer than 6 fields. Each remaining line goes through common::ElementFromNativeFields into an Eje. EscribeEjeNativo already writes TramoEje records in this module, so the reverse direction belongs next to it. I'll move the loop here unchanged as LeeEjeNativo, returning a std::vector<TramoEje>. That needs common/tokens.h included.

FormatClipPlt then becomes a single call that assigns to a const Eje. That only compiles if Eje is, or converts from, std::vector<TramoEje>, which I still need to confirm. Its empty-check and early return stay as they are.

A test should pin down these cases:
- comment lines and short lines are skipped
- lines with fewer than six fields are skipped
- mixed separators are accepted
- text with no valid lines gives an empty result

A round trip through EscribeEjeNativo would also be worth checking.